When the user collapses a section of the parameter tree while an entry inside it is selected, that entry stays selected but can no longer be seen. Any edit or tooltip action then works on an entry the user cannot see. The selection should move to the collapsed section that hides it, the outermost one if several levels are folded. The window also needs dependable ways to ask the tree for the selected entry, for the entry belonging to a given record, to relabel every entry at once, and to tell whether the cursor is over the selected entry's visible label.

Right now MainTree holds one record per item, and RecordOf, Relabel and LabelRect work on a single item given by the caller. The tree has no idea whether the selected item is actually visible. Collapsing a section in a QTreeWidget leaves the selection where it was, so a child can stay current inside a folded section. Whatever edits the selection then works on an entry the user cannot see. The class is also moving from TreeSink to DocumentEntries, which means it has to provide ClearEntries. The header can do that inline with clear().

I'm adding a local helper that walks up the parent chain from an item and returns the outermost ancestor that is not expanded. I want the outermost one because collapsing an outer section hides everything below it, and the visible row is the topmost folded ancestor, not the nearest one. I'll connect itemCollapsed to SelectShownSection, which moves the current item to that ancestor when there is one. I considered reacting only to the item that was just collapsed. Walking from the selection is better: it covers a collapse several levels up, and it does nothing when the collapsed section doesn't contain the selection. ShownSelectedEntry uses the same helper, so that hover and tooltip code gets nullptr for a hidden selection rather than a stale label rectangle.

For the screen-side queries, SelectedLabelScreenRect maps LabelRect through viewport()->mapToGlobal. It returns an empty rectangle when nothing is shown or when LabelRect is empty, so CursorOnSelectedEntry can treat "empty" as "no". RelabelAll and EntryOf both walk the whole tree with QTreeWidgetItemIterator. EntryOf has to be const, so it uses const_cast because the iterator takes a non-const tree. A linear search is fine at the size of these trees. When a record has no item, EntryOf returns nullptr. Entries of unreadable blocks hold a null record, so it's probably worth checking whether anyone calls EntryOf with nullptr. That call would match the first unknown block.

The callers in the main window that used to read selectedItems() directly probably need to switch to these methods, and I still need to check them. Tests should pin down a few cases. Collapsing a grandparent of the selected leaf selects the grandparent, not the parent. Collapsing an unrelated section leaves the selection alone. ShownSelectedEntry returns nullptr while any ancestor is collapsed. CursorOnSelectedEntry is false with no selection.